When a file copy fails, callers cannot always learn why. If the source cannot be opened, the reported error code stays 0. Any failure to copy should carry its real reason, such as a full disk, so the sysop gets a meaningful message.

Today `copy_file` takes an optional `int* error` and binds a reference to it, or to a local dummy, zeroed at entry. If opening the source fails, it returns false with that code still 0. The code is filled in only after the target is opened, where a failure sets `err = errno` and `ok = false`. Callers therefore have two places to look, and one of them is empty. I drop the out-parameter and make errno the single channel. The early return after a failed `::open` already leaves the right errno in place. The later failures are the real problem: they record errno in `err`, but the cleanup closes that follow can overwrite errno. So just before returning, when `!ok`, I restore `errno = err`. This also means `err` can become a plain local.

The header comment has to change to say that errno explains a false result. Any caller still passing a pointer will stop compiling, and probably needs a look. The test should use the injected write fault to force a failure, then check that the result is false and that errno equals ENOSPC. It must read errno immediately, before the faults are cleared, since clearing may touch errno.